The hot-spot mark drawn on cursor or slot pictures is a small red L-shaped cross. On pictures that are red, or red at that spot, it disappears. It should stay visible whatever colour lies underneath, and it must still sit exactly on the hot spot, drawn with whole pixels and no blending.

Right now DrawHotSpotMark sets the pixels of two five-pixel red arms. Both start at the hot spot shifted by SlotInset, one running down and one running right. It uses plain setPixel with bounds checks through picture.valid. Pure red over red artwork shows no contrast. I don't want to blend or change the red, because the exact pixel position is the whole point. So I'll put a one-pixel white outline around the arms: red stays visible on white and white stays visible on red. I'll describe the arms with a small predicate. Then I'll walk the box from cx-1 to cx+5 and cy-1 to cy+5, and paint a pixel white when it is not on the mark but one of its four neighbours is. The red pixels stay exactly where they were.

Edge cases: near the image border the outline and the mark may fall outside the picture, so picture.valid still guards every write. Diagonal neighbours are left out on purpose, to keep the outline thin. A test should check that the red pixels stay at the same coordinates as before. It should also check that white appears at points like (cx-1, cy) and (cx+5, cy). The corner (cx-1, cy-1) should stay untouched.